The table grid model builds and runs its own SQL against the database. It assembles SELECT statements from the view's where text, binds the arguments and counts rows itself, and it recognises read failures by checking for the SQLite library's exception type. The same query-building is spread across other callers too, so the grid depends on how the data layer stores things. The grid should get a view's first row keys and its row count from the database object. It should report read failures through the data layer's own error type, and it should no longer include any SQLite headers.

Right now the grid model's file has its own anonymous-namespace helpers. KeysSql builds "SELECT what FROM table" and appends a WHERE taken from view.where. BindWhere binds view.whereArgs by position. FirstKeys adds an ORDER BY from OrderClause and a LIMIT to fetch the leading rids. CountRows either calls baza.RowCount(view.table) when there is no where, or runs a COUNT(*). LoadKeys uses FirstKeys with kFirstKeys. If fewer keys than that come back, the key list is the whole view. Otherwise it marks m_allKeys false and clamps CountRows to int max. ReportFailure uses dynamic_cast to SQLite::Exception and turns it into a DbError with DbErrorFrom and the database path.

The problem is that every consumer talks SQL directly. The history reader and the bet-editing code also build their own SQL, and the history reader reads view.where and view.whereArgs on its own. The data layer is moving to a condition it derives from the view itself, from the date range and the marked-only flag, through its internal helpers. Given that, the view probably won't carry raw where text much longer, and these local builders would fall out of step. The data layer also now raises DbFailure carrying a ready DbError, so the GUI doesn't need the path or the SQLite type to word a message.

I could keep the helpers here and just swap in the new condition helpers. But those live in an internal header of the data layer, and pulling it into the GUI would keep the coupling. The better fit is to ask TBaza for what the grid needs: FirstRowKeys(view, limit), and a RowCount overload that takes the view. The model's logic stays as it is. It still loads the first batch and counts only when the batch is full, and it keeps the int clamp. ReportFailure casts to DbFailure and passes engine->Error() to DbErrorMessage. Any other std::exception keeps the "Błąd odczytu tabeli: " prefix. Once this is done, the two SQLiteCpp includes can go from this file.

There are edge cases to watch. An empty view still returns before the count, and one exactly kFirstKeys long still goes through the full-batch branch and the count, same as today. The count on the TBaza side should still take the cheap table-wide path when there is no condition. Something has to make sure FirstRowKeys throws DbFailure and not a raw SQLite exception. If it doesn't, the cast misses and the user sees the generic text plus the engine's what(). That is worse, though nothing breaks. The new TBaza members have to exist and be declared in the baza header, and other readers of view.where still need a look.

A test should open a database with a dated, partly marked table and build a view with a date range and marked-only set. The model's row count should then match the number of matching rows, both below kFirstKeys and above it. The order of keys should follow the view's order. A failing read, for example a closed or corrupt file, should show the data layer's worded message once and leave the grid with no rows.